The canonical date-time text for dates with years outside 1000 to 9999 is currently produced by building a combined date-time object and formatting it. That route can give a result that does not match the date and time fields that were passed in, for example when the combined value is interpreted in local time. The output should always be exactly the given date and time in "yyyy-MM-dd HH:mm:ss.zzz" form. An invalid date or time should give an empty string, consistently.

Right now canonicalDateTime has a hand-written fast path for four-digit years, because the date triggers call it once per stored row. Everything else goes through QDateTime(d, t).toString(...). That fallback covers invalid dates, invalid times and years below 1000 or above 9999. The trouble is that QDateTime is more than a pair of fields. It probably carries a time spec, so a wall-clock time that falls in a daylight-saving gap can be adjusted. How an invalid time combined with a valid date is handled is also up to QDateTime, not to us. For a canonical text form, I want nothing to depend on the zone.

So I will split the cases. If either part is invalid, I return an empty string directly. For years out of range, I format the date and the time separately with QDate::toString and QTime::toString and join them with a space. That way nothing is combined or converted.

While I am here, I will turn the fast path into a small table of value and width pairs with a separator string, and loop over it. That replaces the put and mark lambdas. The output for four-digit years must stay byte-identical. I also need to check what QDate::toString produces for negative years and for years beyond 9999 with "yyyy", so that the fallback stays well formed.

Tests should pin down several things. A four-digit date should give the same text as before. Years 999 and 10000 should show their fields unchanged, including milliseconds. An invalid date or an invalid time should return an empty string. A time inside a local daylight-saving gap should come through unaltered in the out-of-range path.